The security panel test that checks a pending request survives a page refresh depends on the fake module answering `sss.set` after a 400 ms delay. Because of that delay the test is timing-dependent and can fail on a slow machine. It should control exactly when the module answers, so the refresh and the second tap always happen while the request is still open.

Today the test sets `module->script.rpcDelayMs = 400` and relies on the page opening, the refresh happening, and the tap on the stay button all landing inside that window. On a loaded machine the reply can arrive first. `pendingMode()` then clears early, and the test no longer checks what it claims to check. Making the delay longer would only make the race less likely and slow the test down. The fake module now has a `hold` predicate with `heldCount()` and `releaseHeld()`, which the other tests are moving to, so I use that instead.

The predicate holds only requests whose method is `sss.set`, so any other traffic still flows. After the second tap, I wait until exactly one request is held. That proves the module is holding the request. Then I release it and wait for `pendingMode()` to clear. The existing check that `received("sss.set")` has size 1, and the check on the stored reply reaching the page, stay unchanged.